Importing a JSON-lines file allocates a full maximum-line-sized buffer for every line it reads, then shrinks it, which makes large imports slow and memory-hungry. Each line should be read into storage reused across lines, with the same per-line limit. Each imported item should also keep what the chain check records for it, so that information survives the import.

Right now every loop pass calls `in.readLine(qint64(64) << 20)`. That overload probably sizes a fresh QByteArray to the whole 64 MiB limit before reading, then cuts it down, so a file of many short lines pays for a huge allocation per line. I'll keep one buffer outside the reader lambda, size it to (64 << 20) + 1 bytes once on the first read, and use the `readLine(char*, qint64)` overload. That overload stops one byte short of the size to leave room for a terminator, so the extra byte keeps the line limit at 64 MiB. I'll copy only the bytes actually read into `line`. A return of 0 or -1 becomes an empty line, so the existing `line.isEmpty()` and `in.atEnd()` handling should behave as before. I'm not shrinking the buffer between lines, because keeping it avoids reallocating.

Separately, `chain.note` needs to write into the item it is checking. I'll pass a pointer into the ImportItem, and the chain code in the other file has to accept it. Tests should cover a multi-line import, a last line without a newline, empty input, a line near the limit, and that each item carries the chain's recorded value.